Two statements in this line-erasure code run past the project's line width: the per-row loop in EraseColumnWithin and the edge-column condition in EraseAlongTopEdgeFast. They should be wrapped to match the house formatting, so the file stays clean alongside the enhanced-mode erasure rework. Behaviour must not change.

The real work is elsewhere. EraseBoxRowsEnhanced drops its segmentList parameter and erases a row's doubles from outerTopLine and outerBottomLine instead of looking them up with FindCompanionLines. In this file, only two lines are too long. The first is the single-line for loop in EraseColumnWithin that calls ApplyRowRules<true> for each row from firstRow to lastRow. The second is the if condition in EraseAlongTopEdgeFast that tests whether c is fromColumn or endColumn - 1 and whether WritesOutside holds. These are probably what the formatter would reflow the next time the file is touched, so I wrap them now rather than leave the file failing a format check.

I move the loop body onto its own line. I break the condition after the && so both operands stay whole. The expressions stay exactly as they are, so the erase path and the fallback to NeighbourhoodInside keep their meaning. No test should change. The existing erasure tests should still pass unchanged, and that is enough to confirm the reflow altered nothing.